When a document has no 0-degree frames, the view still opens on slot 0 after loading. As a result, the picture may be shown turned in the plane, no tilt button is checked, and the panel's slider does not match. The view should instead start on the first tilt the data actually has, with the panel in step.

Today OnInitialUpdate sets m_nTilt to 0, scans the tilt slots and calls ShowFrame(0), whatever tiltMask says. If slot 0 is absent, slot 0 acts as the "all tilts" selection, which works from the reference slot. So the picture can be turned, and the panel has no checked button. I want a small helper that returns the lowest set bit among slots 0 to 4 of the mask, or -1 for an empty mask. It should sit next to ReferenceSlot. ReferenceSlot is the wrong tool here because it skips slot 0 on purpose. I am also rewording its comment so the two stay clearly apart.

When the first present slot is greater than 0, the view should select it, tell the panel to check that tilt, show that slot's current frame, and send VN_PANEL_FRAME so the slider follows. When it is 0 or -1, keep ShowFrame(0). SelectTilt should send the same frame notice. m_bHasFrame should be cleared on load. A test should pin down the mask edges (0, bit 0 alone, and only high bits) and check that a document without 0-degree frames opens checked on its first tilt.